The command renderers for trace bottlenecks, trace spans, observations and event analysis write straight to stdout. Each file keeps its own small helper built on fwrite or fputs. Because of this, the rendered text cannot be captured in tests or sent anywhere else, and the same writer is copied across several files. I want every one of these renderers to write to an output destination chosen by the caller. The visible text for each command must stay the same. The goal is that command output can be tested and the write path lives in one place.

Right now this file keeps a private writeText in an anonymous namespace that sends a string_view to stdout through fwrite. renderTraceBottleneck builds one string holding the bold label, the Type and Impact lines, an optional indented description and an optional Details list, and writes it. It then calls renderTraceBottleneckRelatedCalls and renderTraceBottleneckRelatedSpans. Each of those builds its own block, capped at kMaxRelatedEntries, and writes it. The public renderTraceBottlenecks prints a section title through printCommandSectionTitle, sorts the bottlenecks by Impact in descending order, and renders each one. All output ends up on stdout, and nothing lets a caller or a test take hold of it.

The sibling renderers have the same problem, each with its own copy of writeText, printLine or printDimLine. The fix is for them all to take an Output& and call its write, line and dimLine methods, and for shared helpers such as printCommandSectionTitle, renderIssueFields and ServiceTable::render to accept that same Output. In this file that means threading Output& out through the three anonymous helpers and the public entry point, then deleting writeText. The wider interface is changing anyway, so I could have each function return its string and let the caller print it. I prefer a sink because printCommandSectionTitle and the table renderers already emit text as side effects. Passing the sink keeps every call site shaped the way it is now and only retargets where the bytes land.

There is one naming clash to handle. Each of the three helpers already has a local std::string called out that accumulates the text, and that would shadow the new parameter. I'll rename the local to rendered. Writing a whole block in one call matches the current behaviour of one fwrite per block, so buffering and ordering stay the same as long as Output::write passes bytes through unchanged. I'm not adding a trailing newline, because the blocks already end in "\n". I should confirm that write, unlike line, appends nothing.

Edge cases stay as they are. An empty Bottlenecks list returns before the title is printed, and empty RelatedSpans or an empty related-calls result return before any text is produced. A blank description after normalizeDescription is skipped. The stable_sort calls keep ties in input order. The cap on related entries still uses a strict less-than against kMaxRelatedEntries. A span with an empty Name still falls back to its Id.

Other work follows from this. The header declaring renderTraceBottlenecks needs the new signature. Whatever renders a full trace has to pass its Output down, and the command entry points have to build one, probably wrapping stdout for normal runs. The declarations of printCommandSectionTitle, renderIssueFields and ServiceTable::render must gain the Output parameter to match what the other files now call. I'll search for any remaining direct callers so nothing still writes to stdout behind the sink's back.

For tests, I'd render a Trace into a capturing Output and compare the result with fixed text. The cases are: an empty trace produces nothing; bottlenecks come out in descending Impact order, with equal impacts keeping input order; more than kMaxRelatedEntries related spans or calls are truncated; and a span with no name shows its Id. Checking that the section title comes before the first bottleneck confirms that printCommandSectionTitle writes to the same sink in order. Terminal styling from terminalBold and terminalDim may vary by environment, so the test should turn it off or account for it.